The file's header comment, which lists what goes to SQLite's own integrity_check, is imprecise in two places. It never says that a table without rowid always counts as having an index, namely its key. It also claims a virtual table gets "its module's own check, where it has one", when that depends on the SQLite version. The comment should state both points accurately and agree with the matching comment in the planning code.

The header comment lists what goes to SQLite's own integrity_check. It says a sqlite_... table or a shadow table goes there "when it has an index", and that without one quick_check covers everything. A table without rowid is itself a b-tree keyed by its primary key, so it always has an index. A reader could take "without one" to include such tables, for example fts5's table of terms. The claim that every virtual table gets "its module's own check, where it has one" is also off. Whether integrity_check consults the module at all depends on the SQLite version, not only on the module.

I am rewording the comment rather than the logic. The comment over the Tabla struct in Planear needs the same wording, and I am keeping the two in step, with the same parenthetical about the key and the same phrase "in the versions of SQLite that do". The rest of the sentence stays as it is: the WAL case. No test is needed, since this is documentation only.